The GetMLFormatString fuzz target does too much work on every input. Each run checks both the text form and the value form of the format string. That makes each iteration slow and the fuzzer's coverage feedback muddied. Each input should exercise only one of the two forms, with a bit of the input choosing which one. Both forms should still get full checking across the corpus.

Today the target calls WithText twice, once at kWholeSize and once at bufferSize. It checks that the cut result is the head of the whole, then runs Fill on the translated template and compares the result against ReferencePhrase. After that it does the same dance for WithValue. Every input therefore pays for both paths. The flags byte already drives SetParameters through bits 1 and 2, so bit 4 is free to pick the path. I mean to guard the text checks with (flags & 4) == 0 and return 0 at the end of that branch. The value checks then run only when the bit is set. Other fuzz targets seem to be taking the same approach, picking one diagnostic per input with a switch on flag bits, so this keeps them in line.

The `filled` string has to stay declared before the branch, because the value path probably uses it as well. An early return inside the text branch keeps the value code untouched, with no extra nesting. The text checks themselves stay the same, including the 1023 cuts and the kWholeSize - 1 bound. The two branches are now disjoint, so nothing is lost as long as the fuzzer can flip bit 4. Seed corpus entries should include inputs with that bit both clear and set, so both paths stay covered.